Today a client's query has no limits. An endless select, such as a recursive CTE with no stop, runs forever and ties up its session. An answer larger than the frame limit is built in full and then cannot be sent. Every statement a session runs should have a time budget, taken from QuerySeconds in fleetserver.ini. An answer should stop once it passes the frame limit. Either way the client should get a clear message saying which limit was hit, and the session should keep serving afterwards.

Right now TDBServer::open just opens the database and records the connect state. It sets nothing on db_ that could stop a runaway statement. OpenDataPacket builds a plain DataPacketSink, so the answer can grow without bound. It also turns any std::exception into OpZT -1 with the packet reset, so a caller could not tell a limit from an ordinary failed select.

The limits come from the host's settings, which are read once in startListeners, but sessions open their databases later and on other threads. So I keep one SessionLimits behind a mutex, with a static setter and getter. Each session reads it when its database opens and passes the budget and answer limit to setStatementLimits. I read it per session rather than holding a copy in every TDBServer, because sessions that already exist should not need to be reached. A client-gone probe should also stop a statement. A session can be told about its client before or after the database opens, so watchClient stores the callback and hands it to db_ if there is one, and open passes the stored one on. In OpenDataPacket the sink gets the answer limit, and db::LimitError has to be rethrown before the generic catch, so its own text reaches the client instead of a bare -1.

Tests should cover several things. An endless CTE under a one-second budget must fail with "time budget" through ResultData, operation 6 and operation 200. An answer past a 1 MiB limit must name the frame limit. A later "select 1" must still succeed. On SQLite, an oversized zeroblob should be refused outright.